Gender and number on words and groups are stored as bare integers. Code therefore compares against magic values such as 0 for masculine-personal or 4 for neuter, and those values are easy to misread or mix up. The meaning rules should state the grammatical category by name. Behaviour must stay the same: the same senses of "który" and the same "były"/"być" choice as today.

In ResolveKtory, one branch applies when a comma follows a noun group. It picks "który0" or "który06" when that group's SourceGender equals 0, which stands for masculine personal. In ResolveFunctionWordHomograph, the group's SourceGender goes straight into CaseStringOfForm as an int. SourceGender on groups is becoming a TRodzaj, so the comparison should name TRodzaj::MasculinePersonal. CaseStringOfForm still takes an int gender; elsewhere it turns that int back with RodzajFromStored. So at this call site I convert with ToStored rather than widen the signature, which other callers such as PreferDeterminerOverParticle also use with ToStored.

The risk is the mapping. Stored 0 must map to MasculinePersonal, and ToStored must round-trip the value, or the adjective-versus-verb choice for "były/była" quietly changes. I should check how an unset gender round-trips. Tests should pin down both cases. A masculine-personal antecedent after a comma must still give "który0", and "który06" after a preposition. "były" after a group whose cases match must still resolve to the adjective.